A letter file that was cut off partway, for example by a full disk or an interrupted copy, cannot be opened at all today. The window reports it as damaged and keeps the previous letter, so everything in the file that could still be read is out of reach. It should open with as much text as can be read, with a warning that its end is missing. The user should not lose that missing end by accident: saving over that same file should first ask and explain that the end will be gone for good. Only a file that breaks off before any of its text should still be refused as damaged.

Today the rich text control gives up on any file whose groups are never closed. The control's own test expects `{\rtf1\ansi {\b half` to come back as FileDamaged, and the letter window test uses `{\rtf1 never closed` as its example of a bad file. The window then shows "The rich text is damaged or incomplete." and keeps the old letter, its file and its caption. That is fine for garbage, but a long letter that only lost its tail is thrown away whole, even though nearly all of it parses.

So the control should load a cut-off file as far as it goes, report FileOk, and say through `lastLoadIncomplete()` that the end was missing. After a good load that flag must read false again. A file cut inside the font table, like `{\rtf1\ansi {\fonttbl{\f0 Ari`, has no text to show and should still fail as damaged. That changes the existing window test: its bad file now has to be one of those, because `{\rtf1 never closed` would now open and show "never closed". I am writing `{\rtf1{\fonttbl{\f0 Ari` for it and rewording the comment to say the file was cut off before any of its text.

Loading quietly is not enough. If the letter opens looking normal, the next Save writes the short version over the file and the lost end can never be recovered. I could make such a letter read-only, but the user probably wants to finish or fix it. So in `showLoaded` the window remembers the path when the load was incomplete and tells the user once. Then `mayWriteOver` asks a Yes/No question before anything is written to that same file. It compares the paths with `absoluteFilePath`, so saving under another name does not ask. The same check has to go into `onSaveFile` and into the "save the contents first?" step of `RemoteOpen`. A new file clears the remembered path, and so does any successful write, so after one Yes later saves are quiet. If the answer is No, `bSuccess` is 0, nothing is written, and the letter stays modified.

The new window test builds a full letter of 200 numbered lines and opens it to get the complete text. It then writes two truncated copies, cut at 1500 and 6000 bytes, so that one break falls early and one falls deep in the body. For each copy it checks several things. The exact warning appears. The shown text starts with "Line 1 of the letter". It is a prefix of the full text and strictly shorter. The caption and `PFileName` point at the cut file.

Next the test types "Dear Ann, " and saves. It answers No first, and checks that the file bytes are unchanged and the letter is still modified. Then it saves again and answers Yes, and checks that the file now holds "Dear Ann, Line 1" and is no longer modified. Last, it types one more character and saves once more. `dialogs.verify()` then confirms that no third question came.

In the control test, the old "half" example moves over to the passing loads. It asserts FileOk, the text "half", and the incomplete flag, followed by a clean load that resets the flag. Other tests that answer boxes by a fixed script could now see the new warning or question. The hurried-user helper is being generalised into a shared `UserByRule` that can answer Yes by rule. Any other test that opens damaged-looking files probably still needs a look.